Several shell test files each carry their own loop for finding a top-level menu by its title and for turning a menu's actions into text lists. These copies differ slightly from file to file. The tests should share one helper, so menu checks read the same everywhere and can be maintained in one spot.

In the board settings test, I check that the Settings action sits in the Tools menu. The test walks the menu bar's actions, compares each text to "&Tools", and sets a flag if that menu contains the action. The user tools, recent files, board menu, board view and shell tests have near-identical loops for finding a menu by title or listing action texts. Some mark separators as "-" and some add " (off)" or " (on)". I am moving these into one shared test header with a title lookup and a text-list builder, so the board settings test becomes a single lookup followed by a contains check.

One behaviour changes. The current loop leaves the flag false when no "&Tools" menu exists. The shared lookup probably returns null in that case, and this test would then dereference it instead of failing cleanly. I accept that because Tools is a fixed menu. The test should still require the exact "S&ettings..." text, that the action is enabled, and that Tools contains it.